At present, saving an edited file fails with an "in use" error whenever any other process has that file open, and that includes a process that only reads it. A reader must not block a save. Saving should fail only when another process is writing the file or is partway through its own save. The tests should check both sides of this.

Right now the test saveWhileAnotherProcessHoldsTheFile expects the same outcome for every kind of holder. For the Reader, the Writer and the ExclusiveSave case alike, it expects SaveError to return OpenError(FPath, InUse), twice in a row. So the test treats a process that merely keeps the file open for reading as a reason to refuse the save. That is the behaviour we want to drop. The tool-level apply test is moving to the same rule, with a reader that lets go and a writer that stays.

I will give the data table a second column, inUse. It is false for the reader and true for the writer and for the in-the-middle-of-its-own-save case, and a short comment will explain the reader row. When inUse is false, the test should get an empty error back from SaveError and find FExpected on disk, and then stop there. It should not try the in-use branch at all. The writer rows keep the existing checks unchanged. The save code itself probably also needs a look, to make sure it lets a shared reader through on every platform while still refusing when a writer holds the file.